The macro area encoder keeps private copies of logic that exists elsewhere. It defines its own three-byte step struct even though the device entry type already carries the same shape. It has its own number-to-UTF-16 helper, which the key description code also duplicates. It has its own routine for writing a macro's name into the fixed name field, which the macro editor copies too. The copies already differ in how they treat the rest of the field. I want one shared definition of each, so that default macro names and device entries come out identical wherever they are produced.

Today `stepOfKeyCode` returns a file-local `MacroStep` with `type`, `a` and `b` bytes. `encodeMacroAction` reads `step.type` from it and shifts it into the action word. That struct mirrors `DeviceEntry`, which this file already includes and which other encoders produce. Two structs for the same three bytes invite drift, so the step should simply be a `DeviceEntry`. The switch over usage pages keeps building the same fields. I still need to check that every assignment inside `stepOfKeyCode` matches `DeviceEntry`'s member names.

The name handling is the more interesting duplication. The local `setName` copies at most `kMaxNameUnits` units and writes a terminator right after them, but leaves the remainder of the field alone. The editor's version zero-fills the whole field first. Here that difference is harmless, because `decodeBlock` works on a zeroed record. Still, two behaviours for one field is a trap. I'll make name writing a member of `MacroRecord` that clears all `kMacroNameUnits` units and copies up to `kMacroNameUnits - 1`. Then both callers use it, and the editor's `kMaxNameLength` and its own helper go away. The stored-name path in `decodeBlock` still copies unit by unit, bounded by `kMaxNameUnits`, so `kMaxNameUnits` stays in use here.

For the default name, `decimal(index + 1)` becomes a shared decimal-text helper, which the function-key description code will also use in place of its hand-rolled loop. That helper takes a signed 64-bit value, so I cast `index` before adding one. Block indices are far too small for that cast to matter.

A test should pin down three things. A block whose stored name length is zero decodes to the prefix followed by the one-based index, for example index 0 giving prefix plus "1", and with no lookup just the digits. An over-long prefix is cut to `kMacroNameUnits - 1` units, with a terminator and zeros after it. And `encodeMacroAction` yields the same bytes as before for keyboard, modifier and consumer keys.